The editor's message language does not follow the user's locale. People with a Japanese locale should get Japanese messages by default and everyone else English, while the rc file and command line can still override. The pty-driven tests must keep seeing Japanese messages.

Term::spawn gives the child a fixed environment: HOME and USERPROFILE set to the sandbox, LANG=C.UTF-8, TERM=xterm-256color, PATH, the sanitizer variables, then extraEnv. Once the default for the Japanese option comes from LC_ALL, then LC_MESSAGES, then LANG, an editor started this way would read LANG=C.UTF-8 and fall back to English. Every pty test that expects Japanese text would then break.

I don't want to change LANG. writeOptionDefaults also copies LANG into the Locale option, so changing it would alter more than messages. LC_MESSAGES is checked before LANG, so setting LC_MESSAGES=ja_JP.UTF-8 keeps Japanese messages and leaves Locale as it is. The harness must not set LC_ALL, because it would win over LC_MESSAGES. A test that wants the locale fallback can remove LC_MESSAGES through extraEnv with a bare name. The doc comment should list the new variable and note that English comes through "-e". The spawn body needs the same entry. The unit table then covers the precedence order, empty values, and prefixes like "jp".